The multiclass (K-tree) boosting loop does not report a clear stop reason when a whole round produces no usable tree. This can happen, for example, when every class's tree is refused because a split's gain is below the threshold. Such a round should end the fit with NoSplitCandidate and zero rounds completed. The single-tree fit should keep reporting the builder's own reason, here GainBelowThreshold. Users need to tell "nothing could be split in any class" apart from a per-tree gain refusal.

In the single-tree loop, when the builder refuses a tree for insufficient gain, the fit stops with the builder's reason, GainBelowThreshold, and reports zero rounds completed. The K-tree loop builds one tree per class each round. A single class's builder reason does not describe the round, because each class may refuse for a different reason. So when every tree in a round is refused, the multiclass fit should stop with NoSplitCandidate and not echo whatever one builder said. It should also not count the empty round as completed. I still need to check how the multiclass loop currently combines the per-class build outcomes, and make it map the "all trees empty" case to NoSplitCandidate before counting the round.

For the test, I use multiclass_data(100, 3, 2) and set min_split_gain to 1e30f so that every split is refused. I run MultiFit with two classes and expect NoSplitCandidate with rounds_completed equal to 0. Then, on the same data, controls and backend, I run the plain trainer with SquaredErrorObjective and expect GainBelowThreshold with zero rounds. Running both side by side pins down exactly where the two fit kinds differ.